Picture windows can end up partly or wholly outside the MDI work area. This happens with pictures opened from the command line before the main window has its real size, with cascaded frames placed low, and when the main window shrinks. Their edges, scroll bars and sizing borders then go out of reach. Every picture window should stay inside the work area.

Right now the child frame's client size comes from FrameClientExtent, which caps the picture's zoomed size at the MDI area's far edge minus the frame's near edge and the decoration, with a floor of 1. Nothing ever moves the frame back. A frame that starts far down, or past the edge, gets squeezed to almost nothing. A frame made before the area is laid out keeps whatever size it was given. I want a small pure helper, FitFrameSpan, that works on one axis at a time. It limits the outer extent to between 1 and the area's extent, then clamps the near edge to between 0 and the area's extent minus that limited extent.

The helper sits next to FrameClientExtent in this header so it can be unit-tested. The view uses it after resizing to the picture. The main frame uses it whenever the MDI viewport is shown or resized. An area of 0 or less has to leave the frame unchanged, because before layout that would otherwise collapse every window. The tests should pin down these cases: a frame that already fits is unchanged; a frame too tall fills the area from 0; a cascaded frame is pulled back so it ends at the far edge; a negative near edge becomes 0; an area with no size yet leaves the frame alone.